On the rules screen, a card's menu ("Run once", "Edit", "Delete") can act on the wrong rule, or on nothing. If the list rebuilds or reorders while the menu is open, the card may now show a different rule, or be dropped altogether. Each menu entry should act on the rule the card showed when the menu opened. Editing by click or Enter should act on the rule the card shows.

At present IftCard::buildMenu parents the QMenu to the card and connects each action with the card as context. Its callbacks take no arguments. The screen's lambdas in IFTTHomeV::rebuild look the rule up through a QPointer holder at the moment they run. Between opening the menu and triggering an entry, a rebuild can call update() and give the card another rule, so the entry acts on whatever the card holds then. The card can also be destroyed, and then the menu goes with it or the connection dies. I will parent the menu to the card's parent widget when there is one, so it outlives the card. I will connect each action with the menu as context and capture _args.rule by value when the menu is built. The callbacks then take a const IFTTM& instead of reading through the holder.

Click and Enter pass _args.rule as it is at that moment. The switch keeps its holder lookup, since it runs immediately. On the screen side, _onEdit should find where the rule stands now using placeOf, and fall back to the stored position. I will make the same change on ScheduleCard for consistency. Its busy guard moves into the lambda through a QPointer, because the card may be gone. Tests should open the menu, give the card a different rule, trigger an entry and check that the old rule arrives. They should also delete the card with the menu open and check that the entry still fires.